The main window class carries a long, flat run of members. The link's state, the port, the live values, the unit's identification, the labels the main loop sets, the loader's messages and the external monitor's pieces all sit side by side with unrelated window state. Their grouping shows only in comments, and the monitor members are split between the private and public sections. I want these gathered into two clearly named groups on the window, one for the link and one for the external monitor. The window's size and behaviour should stay exactly as they are. The point is that the class reads more clearly and the two concerns are easier to find and pass around.

Today TFormHlav declares LinkState Link, PortMembers Port, LiveMembers Live, UnitIdentState Ident, MainLabels Labels, LentPortState Lent, MonitorLineState MonitorLine and platform::LoaderSocket Loader directly as private members. Only comments group them, and StatusTexts, PrintMode and ControlStates sit in the middle of that run. MonitorLayoutLoaded is a private int up near Host. MonitorMembers Monitor and TFormEM *FormEM are public, and FormEM shares one comment with FormAbout. The external monitor's state is therefore spread over two places, and the link's state is interleaved with other things.

I'll add two plain structs next to ComMenuControls. MainLink holds the link, port, live, ident, labels, lent, monitor-line and loader members, each with its existing comment. MainExtMonitor holds Monitor, FormEM (still defaulting to null) and MonitorLayoutLoaded (still defaulting to 0). The window gets one private member, Comms, and one public one, ExtMon, in the places the old members took. FormAbout stays as a direct public member with its own comment. I considered a single struct for everything, or turning these into classes with accessors. Both would either blur the two concerns or touch far more code than a grouping needs. Plain aggregates keep every access a simple dotted path.

Declaration order matters. PortCtx, LinkCtx, UndoCtx and LoopCtx are default member initialisers that bind references to these members. Comms must therefore be declared before them, and it is, so the references bind to already-constructed subobjects just as before. PortFrameSink(Comms.Port) is evaluated at the same point it was. ExtMon moves below the contexts, but nothing in those initialisers refers to the monitor members, so that is fine. Destruction order inside Comms is the reverse of the struct's member order. The destructor closes Loader and Port.PortHandle explicitly anyway, so the order needs no care.

Every use has to follow the new paths. The constructor sets ExtMon.MonitorLayoutLoaded and Comms.Link.PortEnabled. UpdateControls reads Comms.Link.Display, Comms.Labels and Comms.Live. The destructor closes Comms.Loader and Comms.Port.PortHandle. FormCreate builds PagesContext from Comms.Link, Comms.Live and Comms.Ident, and also writes Comms.Live.StatusState. The glue hosts reach into the form for Comms.Lent, Comms.Labels, ExtMon.Monitor and ExtMon.FormEM, so they need the same treatment. HlavTestAccess keeps its accessor names (Link, Port, Loader, MonitorLayoutLoaded and the rest), and only their bodies point through Comms or ExtMon, so tests that use the accessors need no edits. CreateForms, and whatever else assigns form->FormEM or reads form->Monitor from outside, still needs a look and must move to ExtMon. The compiler will flag every one of these, because the old names no longer exist.

One detail to keep in mind is the null check on FormEM in ApplyExternalMonitorCaption and ExtMonitorWindowVisible. Those checks still rely on the null default, which MainExtMonitor keeps.

Tests need no new behaviour to cover. The existing suite running through HlavTestAccess should pass unchanged. That pins down that the contexts still refer to the same objects, for example that a frame sent through LinkCtx lands in the Port reached through the test accessor. It also pins down that MonitorLayoutLoaded starts at zero after construction.